Each benchmark program declares its own identical BenchServices stub of KitchoraServices and its own msSince timing helper. This leaves the same boilerplate copied in several places, and any change to the services interface has to be made in every copy. The benchmarks should share one definition so they stay consistent and are easier to maintain.

Right now each benchmark source defines, in its anonymous namespace, a BenchServices class that overrides every KitchoraServices method. It returns the stored context and library pointers, gives nullptr or empty results for the rest, and ignores presentError. Each one also defines msSince, which turns a steady_clock start point into elapsed milliseconds. The copies match, so a new pure virtual on KitchoraServices would break every benchmark at once and each copy would need the same edit. I will put the stub and the timing helper in one shared BenchServices header and have each benchmark include it in place of KitchoraServices.h.

The header has to pull in KitchoraServices.h and chrono itself, because the benchmarks stop including the base header directly. msSince needs to be inline, or sit in an unnamed namespace, so the header can be included from several benchmark sources without clashing definitions. Code that still calls msSince or sets services.context and services.library should work unchanged if the shared class keeps the same public members. peakResidentMB stays local. There are benchmarks I have not edited yet, and I still need to check them for the same duplicates. The build test is simple: every benchmark compiles and links together, and the timings it prints keep the same meaning.